The snapshot tool's pictures should not depend on which EGL config or EGL platform the machine happens to offer. Today the golden-picture test only checks whatever setup the test machine picks by default, so a config with a different depth buffer, or the device platform instead of the usual one, could quietly change the pictures without anything noticing. I want the same committed pictures to match under a 24-bit depth config and on the device platform. Where the GL cannot give what the picture needs, the tool should draw nothing, print one clear line, exit with failure and leave no output file behind.

Right now the `Snapshot` fixture starts `HELICOID_SNAPSHOT` in a forked child: it redirects stdout and stderr, changes into the test folder and passes only the arguments. The child inherits the test's environment unchanged, so `MatchesTheGoldenPictures` runs against the one EGL config and platform the machine picks by default. Nothing checks that the pictures are the same under a different depth buffer or on the other EGL platform, yet depth precision is exactly what can move edges and occluded pixels.

To test those cases, the fixture needs to hand the child extra environment settings. I'll add an `env_` member holding "NAME=VALUE" strings and `putenv` each one in the child after the `chdir`, before `exec`. Setting the variables only in the child keeps the test process's own environment clean, and `putenv` is enough because the strings live in the fixture and stay valid until the exec. I also considered making each test set and restore variables in the parent around `Run`. That is more fragile and would leak settings if an assertion returns early.

The golden test body moves into a `MatchGoldenPictures` member so it can run once per setting. The settings are an empty entry for the unchanged environment, `HELICOID_EGL_DEPTH=24`, and `HELICOID_EGL_PLATFORM=device`. Each run gets a `SCOPED_TRACE` so a failure names its setting. When `HELICOID_REWRITE_GOLDEN` is set, the loop stops after the first pass, so the pictures are written once from the default setup rather than overwritten by each variant. I still need to confirm that `putenv` of an empty string does nothing harmful in the child.

The other half is the failure path. Alongside this, the tool probes an offscreen GL before drawing and fails with "cannot draw: " followed by the reason, and the SDL path only adds its own depth framebuffer when the window's depth is not 16 bits. The test should pin that down. With `HELICOID_EGL_DEPTH=7` the tool must exit with status 1 and print exactly "helicoid-snapshot: cannot draw: EGL offers no config for desktop OpenGL with a 7-bit depth buffer". No entry in the folder may contain "out.png", which also rules out a leftover temporary file.

One unrelated number changes as well: the tmpfs in `AFullDiskFailsWithOneLineAndLeavesNothing` shrinks from 16k to 4k. That test only means something if the write actually runs out of space. Probably the output now fits in 16k under some setups, so a smaller disk keeps the test failing on the write. I should check the actual output size to be sure 4k still leaves the tool room to open its file.